In the result pane, copy lines have their paths shortened so they fit the pane width. Lines with their own text, such as restore, decryption and error lines, still show full, often very long paths. They stretch past the copy lines and are hard to read. These lines should get the same path shortening. Header lines, mode messages and other plain text must stay whole.

When FlushDisplay meets a line whose `from` is empty, it appends `line.text` as it is. Only the from/to pairs go through `shorten_`. So an "Error:2 /src --> /dst --- reason" line, or a "復号化 /s --> /s" line, keeps its full paths. I'll add a free function that takes the line and a shortening callback, so it can be unit-tested with a marking lambda, and have FlushDisplay call it with `shorten_`. For "Error:" lines I first split off the last " --- " as the reason. The reason can contain slashes, as in "I/O error", and must not be touched. Then I split on " --> ". In each side, everything from the first '/' on counts as the path, and a label like "ファイル削除  " stays in front of it.

The tricky cases are lines that must stay whole. The header line "【日次】 ---- 処理開始 ----" has dashes but no " --> ". "/x.hxp は読み込めませんでした。" starts with a slash. "->>" is not an arrow. So a line that is neither an error nor contains " --> " is returned unchanged. The tests should pin each of these cases. They should also check that an error line's paths come out the same as the copy line's shortened paths.